When the simulator's loader is driven over the PTY at 115200, an S-record's answer can come back sooner than the line could physically carry the record out and the answer back. Answers should never arrive earlier than the wire time, so timing-sensitive host tools are tested realistically.

Today hostReadNs hands back bytes that have arrived by nowNs and judges every one of them at the hostBaud passed to that call. Its contract says nothing about when a byte actually reached the host or what rate the host had then. That probably lets the answer turn up before its bytes could have crossed the line. It also blurs what happens if the host changes rate between a byte's arrival and the read. I want each byte to keep its own arrival time and be received at the host rate last told when it arrived. The hostBaud argument then only sets the rate from now on. Judging every byte at the caller's current rate is simpler, but it garbles or cleans bytes retroactively. The implementation and its callers still need a look to make sure arrival times carry the rate.

The test should use the PTY at 115200 with the loader started. It writes twenty 48-byte S3 records and expects "SA" CR LF for each. Each round trip must take at least the time for 52 bytes at ten bits per byte.